The --autoplay mode only scripts one click on "Play" through the headless window and does nothing after that. That leaves it useless for exercising the game. The game should play levels itself, with or without a window, and pace its moves so a person watching can follow them. It should also feed the figures for --report and check that the board stays consistent on every frame. Headless fast runs should skip drawing.

Today StartAutoplay sets g.autoplay and, when the host is scripted, queues a click at the centre of the Play item's rectangle. Nothing drives the board after that, and a windowed run gets no click at all. I want a bot that sits in front of the real input, so the game reads the bot's pointer and buttons through the same Input interface it uses for a player. The alternative is calling board functions directly, but that would skip the input path I want to test. So Game needs to own the bot, its input wrapper, an invariant checker and a few flags. BotInput is only forward-declared in the header, so Game needs an out-of-line destructor for the unique_ptr to compile.

The menu click becomes time-based. The press is held for 60 ms from botMenuClickAt, and the menu loop has to wake in time for it. botMenuClickAt is reset once Play is taken. The drawing flag lets fast runs skip rendering. Invariant checks run when a report is requested, and per-frame move, line, cascade and reshuffle counts feed --report. Tests should pin down that a headless autoplay run reaches play and that its report counts are nonzero.